When a per-layer batch command such as the automatic path cut runs and every layer fails, it still leaves an undo entry. That entry holds only the take-backs of the failed layers and changes nothing when undone. Such an empty entry should not be left at all. A batch where some layer kept its change should still keep its group.

Right now fTryCatchBatch wraps the batch in fTryCatch and swallows the result the batch already showed. It cannot tell a batch where some layers succeeded from one where all failed, so the undo group always stays. The batch itself has to report whether anything was kept. In fPathCutAuto the signal is already there: `wrote` says whether the cut wrote a path. So I'll add fPathCutAutoBatch, which takes a `bool& kept`, sets it to false at the start and to `wrote` at the end. fPathCutAuto becomes a thin wrapper that throws the flag away. fLnMakeBatch needs the same. The runner then throws a private marker when the result is nonzero and nothing was kept. That makes fTryCatch roll the group back, and the runner catches the marker and returns none.

I only roll back on failure. A clean run that did nothing needs no rollback. Note that fPathCutAuto only reselects layers when something was written or the selection changed. Tests should cover six cases: all fail and it rolls back; a partial failure keeps the group; nothing to do leaves nothing; and close failures still come back as before.